On Windows, a message file that has several hard-link names inside the walked folders probably gets taken once per name. The folder listing there cannot say how many names a file has. Each such file should be read only once, as it already is where the listing knows its link count.

TakeEntry builds the MessageSource and opens the entry through OpenEntryFile. Whether a file has other names rests on the listing's `links` field, and `files_` is probably where identities of multiply-linked files are kept so that a second name is recognised. Windows' listing cannot know the count, so the shared header now lets `links` carry kLinksUnknown (0) for that case. The open file can answer the question, though. So when the open succeeds and the count is unknown, I ask IdentifyInputFile for the identity and link count, and I put the identity into `files_` only when the count is above one.

I do this only for unknown counts. That leaves listings that report a real count on their existing path, and it avoids an extra query for every file. A failed open, or a failed identification, just skips the insert and the entry is still taken. I still need to check that later entries are tested against `files_` at the point where this insert helps. A test should cover two hard links to one file in a walked Windows folder, expecting one read, plus a plain single-name file that is unaffected.